When the log is streaming and memory runs short, finished records can be lost. Either they leave the in-memory queue before their text reaches the stream buffer, or an allocation failure escapes. Under memory pressure, each completed record should stay queued until its text is buffered and go out on a later attempt.

Today CLog::StreamReadyRecords gathers the text of every complete record at the front of m_records into one local u16string. It pops each record and advances m_nFirstIndex as it goes, and only at the end converts the whole string into m_strStreamBuffer with AppendUtf16Le. If AppendRecordText or AppendUtf16Le throws std::bad_alloc partway through, the records already popped are gone: their text sat only in the local string. The exception also escapes the function. I want removal tied to success, so I will do it record by record. I clear the scratch string, format one record, append it to the stream buffer, and only then pop it and bump the index. The loop goes inside a try that catches bad_alloc, so a failure just stops the loop and leaves the rest queued.

Reusing one scratch string per record also avoids building one large string. One edge case still needs a look: AppendUtf16Le could fail after writing part of a record into m_strStreamBuffer. That record stays queued and would be duplicated later, unless AppendUtf16Le gives the strong guarantee. The kBlockBytes flush check still runs after the loop either way. A test should inject an allocation failure in the middle of a batch. It should then check that records not yet buffered are still in m_records, that m_nFirstIndex matches the number actually buffered, and that a later call streams them.